The shared state about the system and display is scattered. That covers the OS code, CPU and worker counts, monitor size, desktop depth and refresh rate, and DirectX version. Each value is declared in the header of whichever module happens to own it. Other modules have to pull in unrelated headers just to read one value. Gather this state in one place so it is easier to find and depends on less.

Today this sysinfo header declares g_OsCode, g_CpuCount, g_WorkerCount, g_MonitorSize, g_DesktopBitsPerPixel, g_DesktopRefreshRate and g_DxVersion as externs, and its source file defines them. The window code owns g_DisplaySize, g_Fullscreen and the scale kinds in the same way. The scaling code owns g_OutputSize and g_OutputOffset. Anything that reads the monitor size, such as the scripts, has to depend on sysinfo. The cross-module state is being moved into one core state header, so here I drop the extern declarations and include "core/state.h". Callers that include this header then still see the same names.

The comments carry real meaning and must move with the declarations. g_OsCode is compared as u8, so 255 means unknown. g_CpuCount stays a full integer. The refresh rate is -1 below 60. A 24-bit desktop reports 32. The definitions, and their initial values such as g_CpuCount = 1 and g_DesktopBitsPerPixel = 32, also leave the source file, and they probably need to keep those defaults wherever they end up. SYS_REPORTED_BUILD stays here. A build check should confirm that there is exactly one definition of each variable and that the defaults are unchanged.